The file-system interface that a port to another system has to replace still offers two calls that work on a raw open handle: one that says which file an open handle refers to, and one that makes an open handle's writes durable. Nothing outside the file's own appending and atomic-replace code should need them, but as public calls they widen what every port must provide. They also sit awkwardly beside the path-based identify and the append file's own sync. Please make them internal details of the implementation, leaving every behaviour the same.

Today the header declares Identify(int handle) next to Identify(const QString& path), and it declares Sync(int handle) just above SyncFolder. In the implementation, the handle version of Identify runs fstat and returns NotExamined(errno) on failure, or IdentityOf(st) on success. Sync returns 0 when fsync succeeds and errno when it fails. Within this file they are used by ReplaceAtomically, to sync the temporary file before the rename, and by TAppendFile in Open, Examine, Sync and CutBackTo. Neither is part of the path-level contract the header describes, and each one exposed is one more thing a port has to write.

My plan is to take both declarations out of the header. I will keep the bodies as file-local helpers beside WriteAll and InOurGroups, which are probably already private to this file. I will also give them names of their own: IdentifyHandle and SyncHandle. Keeping the old names would leave a private Identify(int) overloading the public Identify(QString), which is easy to misread. It would also leave the clash inside TAppendFile::Sync. There the member function hides a free Sync, which is why the code now writes FileSystem::Sync(m_handle). Once the helper is file-local, that qualification may stop resolving anyway. A distinct name removes both problems without any qualifier.

Behaviour must not change. IdentifyHandle keeps the same fstat path and error mapping, and SyncHandle keeps the 0-or-errno contract. ReplaceAtomically keeps its short-circuit order: SetMode, then WriteAll, then SyncHandle. It still closes the handle whatever happens and renames only if everything succeeded. TAppendFile::Open still records m_found from the handle after opening. CutBackTo still compares the live identity against m_ownEnd before it calls ftruncate.

The risk is callers elsewhere that use FileSystem::Sync(int) or Identify(int) on a handle. The build will flag any of them, but I still need to look through the project. Each one would have to move onto TAppendFile or a path-based call rather than regain access to the helpers. The header comment also needs another look, so that its summary still matches what the header offers.

Tests should pin down the unchanged results rather than the names. An append file's Examine should report the same identity as Identify on its path. TAppendFile::Sync should succeed on a fresh file. CutBackTo should return OthersWrote when the file's size differs from what this object wrote, and should truncate when it does not. ReplaceAtomically should still produce the full contents with the requested mode.